Pasting a file (copy or move) into a folder only refuses when the tree's already-read child list holds that name. If a file of the same name appeared on disk after the folder was read, or is hidden from the tree, the paste goes ahead and can overwrite it. Such pastes should be refused with the usual "already exists" notice, leaving the existing file untouched.

Right now zoltControlPanel::Paste works out the pasted item's name with PastedItemName and checks it only against target->GetChildList() through FindChildByName. That list is a snapshot of what the tree has read. A file created since then, or one the building hides, is missing from it, so the collision check passes and the copy or move can silently replace the file on disk. A paste should never replace anything unasked. I'll keep the list lookup and also ask the file system directly: a small NameTakenOnDisk helper that treats anything other than INVALID_FILE_ATTRIBUTES from GetFileAttributes on target->GetPath(true) + itemName as taken. That needs the platform win32 Files header. Only refreshing the list would still race the disk and still miss hidden entries.

The test should expand C:\Other, write Other/a.txt behind the tree's back, then try both PASTECOPY and PASTEMOVE. Each should produce exactly one notice starting "A file of that name already" and no corridor rebuild. Afterwards the file's contents must be unchanged, the source Work/a.txt must still exist, and no Scrapyard directory should appear.